When a hermit fires its distance attack, nothing physical is launched. The view records the target coordinates and plays the attack animation, but no shot exists in the physics world, so nothing can travel to the target or hit it. The attack should put a real projectile in the world. It should start at the shooter, fly toward the recorded target point, and belong to the pawn that fired it.

Today KVTrigger and KVAnchor each build their static circle body by hand: a b2BodyDef with position and owner user data, a b2CircleShape, and a b2FixtureDef with friction, restitution, density, and for the trigger the sensor flag and filter bits. A projectile needs the same thing, but as a dynamic body, and a third inline copy would be wasteful. I'll add one shared helper that takes an owner, static or dynamic, a position and a list of circle fixtures. Its defaults match the trigger's values (friction 0.2, restitution 0, density 0) and Box2D's filter defaults. The helper finds the world through KVPhysWorld::existingInstance itself, logs with a caller tag and returns null when there is no world. Whether the callers' own world checks are still needed is worth a look.

The trigger also set allowSleep and enabled, and the anchor never set awake. Those are probably Box2D's defaults, so dropping them should not change behaviour. In KVHermitV::fireDistanceAttack I'll create a KVDistanceAttackProjectile and launch it from the model position. Its direction is the shot point minus the model position, its owner is getPawn(), and a failed launch gets logged. The test should find exactly one projectile body, owned by the second hermit, whose velocity is the normalised direction scaled to 10 m/s.